Starting a new data stream on a serial handle while the port it opened before still streams can hang for ever, for example when the port's name now points to another device. Writes also stall while a start waits its turn. A start should fail at once instead, and writes should keep going.

Today start_task takes the slot's lock, opens the port, spawns the listener behind the previous one's turn, and then waits on turn_came while still holding the guard. The new listener only gets its turn once the old stream has ended. If the old port keeps streaming, which can happen when a symlinked name is retargeted, that wait never resolves. Because the lock is held the whole time, every write waits with it. I check slot->stream_ended before opening anything. If the earlier stream has not ended, I throw "Failed to open serial port: cannot open <port>: this object's data stream on the port it opened before still runs". The slot stays as it was and the sink is destroyed.

I also unlock the guard before awaiting turn_came, so writes go out on the new port meanwhile. The turn-order comment should say that next() is never called while an earlier stream may run. The test should retarget a symlink while the first stream runs and check four things: the start is refused with that text, the refused sink is gone, the first stream's writes and reads still work, and once the first stream has ended a start opens the new device.